When a session file (rollback or history) is torn, for example by a crash in the middle of a write, decoding it keeps the whole sessions before the tear and reports failure. The caller cannot tell where those complete records end, so it cannot cut the file back to its last good boundary before appending again. The decoders should also report that length: zero when even the header is unreadable, the end of the header when no session is complete, and otherwise the end of the last complete session.

Today `decodeFile` checks the header and then decodes sessions in a loop until `in.atEnd()`. Each session records its starting `fileOffset`, and decoding stops with false at the first one that fails. Only the session's start is kept, not its end. So a caller that wants to truncate a torn file has no clean way to find where the last good record ends. It would have to re-encode the session or guess, and both approaches duplicate the format knowledge.

I'll give `decodeFile` an optional `size_t *readable` out-parameter and thread it through `decodeRollbackFile` and `decodeHistoryFile`. The function sets it to 0 before anything else, so a header mismatch reports 0. The loop then stores `in.position()` at the top of every iteration, before the end check. That way it holds the header end when the file has no sessions, moves forward after each successful decode, and stays at the previous boundary when a decode fails partway. A null pointer must stay allowed, so every write is guarded. The declarations of both decoders and their existing callers still need a look for the new argument.

The existing cut test is the right place to pin this. For every cut position of a two-session rollback file and a two-session history file, it should check the reported length. That length is the full size or the first session's end when those are reached, 15 for cuts from 15 up to the first boundary, and 0 below 15. I'll prefill the out value with 99 so a path that forgets to write it fails the test.